A PNG whose chunk claims far more bytes than the file holds, for example image data claiming megabytes in a 200-byte file, is accepted by the image probe. It then sends the PNG reader into a failure that takes seconds. Such files should be refused quickly by both probing and decoding, and well-formed PNGs should still load as before.

ProbePng walks the chunks from offset 8 while at least 8 bytes remain. It records a tRNS chunk and stops as soon as it meets IDAT or IEND, and it only compares the chunk length against the file size after those checks. So an IDAT or IEND with an absurd length breaks out before any bound is applied. The probe says yes and the decoder grinds on the bogus length. Moving the length check ahead of the break would catch the first IDAT, but a later chunk could still lie. So I will walk every chunk up to IEND. Each chunk, counting its 4-byte CRC, must fit in what remains (length must not exceed n - at - 12), and the loop needs at + 12 <= n so that subtraction cannot wrap. At least one IDAT and an IEND must be present, or the probe returns false. A tRNS chunk after the data no longer counts as transparency. Bytes after IEND are still tolerated.

The test should take a valid encoded PNG, cut it to 200 bytes, and write a large length at offset 33, the first chunk after IHDR. Both ProbeImage and DecodeImage must then fail. DecodeImage probably relies on the probe, which still needs a look. That test needs <algorithm> for std::min.